The translation checker looks at each entry on its own. It never notices when the same source text is translated in different ways, or when one translation is used for different source texts. A new "consistency" check, switched on through the options, should report these cases. Its findings must stay correct while a user edits the file. Changing one entry can create or clear consistency findings on entries far from the edit, and those findings and their counts need to update without a full recheck of the file.

Right now CheckEntries runs the per-entry checks, split across two threads, and then recounts errors, warnings and notes. ReplaceLines works incrementally. It un-counts the entries in the edited range, rebuilds them, runs CheckOne on each entry in `recheck`, counts them again and returns their line spans. Every finding depends only on the entry itself, so nothing outside the edit is ever revisited. A consistency finding breaks that assumption, because it depends on every entry that shares the same original text or the same translation.

My plan is to store two hashed keys per entry in `textKeys_`, indexed by the entry's arena index, plus two reverse maps, `byOriginal_` and `byTranslation_`, from key to arena indices. In the full pass I reset all three and file every entry. After that I apply consistency only to entries whose original group or translation group holds more than one member, since a singleton can't conflict. In ReplaceLines I unfile each old entry in the edited range before it is dropped. For each entry in `recheck` I unfile it, run CheckOne, then file it again. Every key I touch goes into `touchedOriginals` or `touchedTranslations`. The alternative would be to recompute consistency for the whole file after every edit. That is simple, but it throws away what ReplaceLines exists for.

Entries outside the edit that sit in a touched group need careful handling. Their old findings must go into `former` so the caller can diff old against new. Those findings come from AddFindingsOf after un-counting the entry with Count(-1). The entries are already renumbered, so any finding past `editFirst + addedCount` has to get its `was.line` shifted back by `delta`. I skip entries already in `recheck` or `regroup` so none of them is counted twice. Then a single loop runs ApplyConsistency with a shared GroupMessages, re-counts, and emits the spans. As a result, regrouped entries also appear in the returned spans. Still to check: that FileKeys/UnfileKeys handle non-entry lines, where `in` is false, that arena indices stay stable across the edit, and whether the linear std::find calls get too slow when a group is large.

Tests should cover these cases. Two identical originals with different translations are flagged, and the finding clears on both entries after one of them is edited to match. Introducing a duplicate far from an existing entry flags that distant entry. Former findings for a regrouped entry below the edit carry correctly shifted lines. Counts match a full CheckEntries after any sequence of edits. With the "consistency" option disabled, the output doesn't change.